After switching between windowed and full screen with the pointer still, the latest position is now right. But the widgets and any pointer the game draws itself only follow mouse moves, so they keep the old place until the mouse moves. They should learn the new place at once.

Today SwitchScreenMode calls take_mouse_position, which updates the stored latest position. On X it also now asks the server, because SDL's own position is stale after the window moves or resizes under a still pointer. But nothing is sent to the window procedure. Hover state and a game-drawn cursor react only to WM_MOUSEMOVE, so they stay put. Rather than teaching each consumer to read mouse_position, I declare queue_mouse_move in the platform header. It queues a WM_MOUSEMOVE at the stored position, carrying mouse_key_flags, so held buttons look exactly as in a real move.

It queues only when the position lies on the client area. The bounds are the logical size where a renderer sets one, else the window size, so 0 is inside and width or height is outside. It returns false when nothing is queued, or when the handle has no SDL window. SwitchScreenMode skips it during demo playback, probably because recorded input drives a demo. A test should cover the corner pixels, each edge just outside, the MK_LBUTTON flag, and unknown handles.